Several X11 helpers each decide for themselves whether Qt's X connection is available. Some first check for a GUI application and then look up the connection; others reach into Qt's native interface directly. The pointer tracker also spells out the same press/release/motion mapping twice, once for core events and once for XInput 2 events. I want one shared rule for when the X connection counts as usable, and every helper relying on it. The tracker should classify both event families the same way. This cuts duplicate logic that can drift and keeps non-GUI processes from touching X at all.

The pointer tracker's constructor does its own guard. It casts the core application instance to `QGuiApplication`, asks `X11Connection::connection()` only when that cast succeeds, and installs its native event filter through the cast pointer. In `nativeEventFilter`, the core-event branch masks `response_type` with 0x7f twice more to pick a press, release or move type. The XInput 2 branch does the same comparison against `generic->event_type` using the XI2 press and release codes. The repaint watch guards the same way, and the workspace and compositor code query Qt's native interface themselves.

The need is consistency. The "is this a GUI application on X11" question gets answered in several places, and each caller has to remember it. Now that the other files are moving to `X11Connection::connection()` as the single source, this tracker should trust it too. I need to confirm that `connection()` returns null when the application is not a GUI one. The repaint watch still calls `QGuiApplication::topLevelWindows()` right after a bare `connection()` check, so that guarantee has to hold. Once it does, the constructor can use `QCoreApplication::instance()` to install the filter. `installNativeEventFilter` lives on `QCoreApplication`, and a non-null connection implies an instance exists. The include then narrows from `QGuiApplication` to `QCoreApplication`.

For the type mapping, I'll add a small file-local function in the anonymous namespace. It takes the event code plus the press and release codes of whichever numbering applies, and returns press, release or move. I'm not folding the two branches into one, because the core and XI2 layouts differ: plain coordinates in one, fixed-point in the other, and different struct types. Only the classification is shared. I'll also compute the masked `response_type` once into a local and switch on that, so the core branch can pass it straight in.

Edge cases stay as they were. Anything that is not press or release still maps to move. That was the previous fallthrough, and the core switch only reaches this code for the three core codes. The XI2 branch keeps its existing early `break` checks before classification. I still want to glance at those checks to confirm that only press, release and motion reach the helper. Until the XInput opcode arrives from `queryX11Extension`, only core events are recognised, and that is unchanged.

Elsewhere, the repaint watch drops its cast in the same way. The workspace code switches to `X11Connection::connection()`, `atom` and `rootWindow`, and the compositor code to `X11Connection::connection()`. Client-message sending moves behind a shared helper on `X11Connection` used by workspace activation and the window hints. A test should construct the tracker under a plain `QCoreApplication` and check that it installs no filter and does not crash. It should also feed synthetic core and XI2 press, release and motion events through `nativeEventFilter` and check the recorded type and position for each.